The benchmark programs each carry their own private copies of the same two helpers: one writes a byte string to a file, the other builds a Latin-1 sample text of a requested size from a repeated line. The copies already differ in name (LatinText in one program, MakeText in another). If the sample text or the file-writing behaviour changes in one program and not the other, the benchmarks stop measuring the same input without anyone noticing. The benchmarks should generate their fixtures from a single shared definition, and their output and timings should not change.

In this benchmark file, Write opens the path as a binary ofstream and writes the whole string. LatinText repeats a fixed line until it reaches the requested size, then truncates it to exactly that many bytes. The line holds markup-sensitive characters (&, <, >, quotes, an apostrophe) and a 0xE9 byte. BenchSweep uses both helpers for the CRLF template and the 4096-byte inputs. BenchUtf8 and BenchScale use only Write, for the UTF-8 input, the empty hard-link targets, and the list files. The other benchmark driver defines Write and MakeText with the same bodies and builds the same template, 4096-byte rows, and a 64 MiB big file.

The fix is to move both helpers into a shared header, bench/BenchFiles.h, under varnolet::bench, as WriteBytes and LatinText. Both programs then call that one definition. I'm renaming Write to WriteBytes so the name says it writes raw bytes and doesn't read like a general output helper. I'm keeping LatinText rather than MakeText because the name describes the encoding. I could leave one program's copies and have the other include its source, but these are separate executables, so a small header is the natural shared unit. Utf8Text stays local to this file, since no other benchmark uses it.

The shared versions must keep the current behaviour byte for byte. Writing must stay binary so the CRLF template isn't altered. Truncating to the exact size matters because the sweep compares fixed 4096-byte files. An empty string must still produce an empty file, because BenchScale relies on that for its hard-link targets. The 0xE9 byte has to stay a single byte and not become a UTF-8 sequence, because the Latin-1 conversion path is the thing being exercised. Both programs also need the new header on their include path. The build setup probably already puts the source root there, since the other driver includes convert/Sweep.h, but I should confirm that for this target. Once the local copies are gone, any includes that only they needed, such as <fstream>, are worth checking.

There isn't much behaviour to test, but a small check would help. LatinText(n) should return exactly n bytes for n smaller than, equal to, and larger than one line, and LatinText(0) should be empty. A file written with WriteBytes should read back identically, including \r\n and 0xE9, and writing "" should leave a file of size zero. Beyond that, building both benchmarks and confirming they still run covers the rest.